When the GIF reader refuses a file, callers learn only that it failed, never why, so the user sees a generic "unsupported or corrupted" message. It is also too strict. A file whose pixel indexes run past its colour table is refused outright, and a file whose image data stops before the image is full is probably refused or handled without comment. Refusals should carry a short reason in plain words. Damaged but readable files should load: out-of-range pixels shown black, missing pixels left at colour 0, and a warning saying what was wrong.

Today the GIF filter has one way to report a problem: it sets Aborting. The hostile-data test treats four inputs the same way and expects each to abort. They are a file with no colour table, a file whose table shrinks to two entries while the data still uses indexes 2 and 3, a file starting "GIX", and a good file cut after 19 bytes. The frames test says the same about the index-beyond-table fixture: it is read, but it aborts. The progress context is gaining a shared notes record, so SetAborting can take a reason (only the first one is kept) and Warn can record damage, with each message kept once. The GIF filter has to start using both.

The cause is that the filter cannot say "read, but damaged", so anything odd becomes a refusal. Indexes past the table are a case where a picture is clearly recoverable. Treating them as fatal throws away an image that other readers would show. I will map those indexes to black and record "pixel indexes beyond the colour table (shown black)". Warn drops repeats, so one warning covers both bad pixels in the shrunken-table case. Aborting on the first bad index is the obvious alternative in the current code, and it is the behaviour I am replacing.

The real refusals still abort, but each now gets its own text. A file with no global or local table gets "the image has no colour table (neither global nor local)". A file without the GIF signature gets "the file does not start with a GIF header". A file that ends right after the header gets "the file ends after its header: it holds no image". The two 16384-square fixtures that are refused under the memory rule must also pass a reason, because the test will require a non-empty AbortReason whenever the read aborts. I still need to check which call sites in the filter set Aborting without a reason.

Image data that stops early is the second recoverable case. The LZW decoder can meet the end code, or a zero-length block terminator, before width times height pixels have been written. It should then stop, leave the remaining pixels at index 0, and warn "the image data ends before the image is full (N of M pixels)", where N is the number of pixels actually decoded. This means the decoder has to count what it writes. A stream that fills the image exactly and then sends the end code must give no warning. Any pixels past the image size are a separate matter, and I am leaving them as they are.

For the tests, I will turn the hostile loop into a table of bytes and expected reasons, and check both the flag and the exact AbortReason. The beyond-table file moves out of that loop: it must not abort, must have exactly that one warning, and pixels (2,0) and (3,0) must be black. The frames table flips the fixture to not aborting. It also checks that a refusal always has a reason and that a successful read of that fixture has warnings.

The new early-end test builds a 4 x 1 image over black, white, red and blue with code size 2, and tries three data streams. The first sends an end code after two pixels, the second hits the terminator after one, and the third sends all four pixels and then the end code. Each case checks the first pixel is white, that later pixels are red or white when present and black otherwise, and that the warning text has the right count, or that there is no warning for the full image.